The emulated KMX bus always answers status polls with each controller's fixed Date and Time. That makes a demonstration's records look old. The demo should report the current date and time on every status answer, for KMX II and KMX III controllers alike, so its records count as today's.

Today HandleLine answers a 'T' poll with c->StatusPayload(), which uses whatever Date and Time the controller was set up with. Those values never move, so records gathered from the demo carry a stale date. I want the bus to take an optional clock, a std::function returning a QDateTime. When one is set, the 'T' handler writes the date as "ddMMyy" and the time as "hhmm" into the controller before answering. I inject the clock instead of calling currentDateTime inside the bus so that tests can pin an exact moment. With no clock set, the fixed fields stay as they are, so existing tests keep their behaviour. The demo's main sets a clock that returns currentDateTime.

A test should fix a clock at 13 Dec 2026 09:41:30. For KMX II it checks "1312260941" at offset 83. For KMX III, which has no records, it checks the answer "i01312260941". Seconds are dropped.